A browse window with no update procedure can only delete rows in place, after confirmation. Insert and change do nothing useful unless some other editor overrides AskRecord. Users expect to add or change a row directly in the list: move between the editable columns, leave non-editable columns greyed, and save, discard or be asked when they leave the row. A double click should start editing in the column that was clicked. Applications must be able to give each list column its own edit control, owned or borrowed, or mark it not editable.

Today AskRecord handles only a delete. It saves the link values and asks for confirmation. An insert or change falls through to a cancelled response, and the header comment says these are left to an in-place editor that overrides the method. No such editor exists, so a browse with no update procedure cannot insert or change records at all. I want the base class to do this itself. AskRecord will send RequestInsert, and RequestChange when RecordsInList() is not zero, to a new routine, EditInList. The delete path stays as it is.

The header has to declare the whole feature, while the bodies live in a separate file. Each list column needs an edit object. I'll keep a vector EDITLIST in column order. Each entry holds the column number, the EditInPlace pointer, and a FREEUP byte that says whether the browse owns it. AddEditControl gets two overloads. One takes a borrowed pointer, with nullptr meaning the column is not editable. The other takes a unique_ptr, which goes into ownedEdits_. I prefer this to forcing subclasses to override AskRecord, which the current comment suggests. Callers only state per column what they want, and columns without an entry get default objects from StartEditColumns. Kill must clear EDITLIST and ownedEdits_ before the list source is dropped.

The edit itself runs a nested event loop, so I need runtime/ui/EventLoop.h for LoopAction. The state goes into an EditSession member: request and response, the active column, whether the last row end kept the row in editing, and whether a new row was discarded. It also holds per-column editability and each column's original colour, so EndEditColumns can restore them. Non-editable columns are shown in kGreyTextColour. The session also keeps an event and control to post again when the loop exits. FindEditColumn searches forward or backward and turns back at either end. It returns 0 when no column is editable, so StartEditColumns and SelectEditColumn must cope with a row that has nothing to edit. EndRow covers save, discard and ask, and returns whether the row stays. SaveRow and InsertRow do the actual writing. DiscardNewRow takes an unsaved new row back out of the queue.

Auto-numbering is awkward. Asking for a number interactively while the row sits in the list would be wrong, so I'll override PrimeRecord. For an in-place insert it reserves an auto-number without asking. If that number collides with a left-over record, a fresh one is assigned at insert time. I still need to check how the existing PrimeRecord path and keepBuffer interact with this.

A double click should start editing in the column the user clicked. TakeKey will read the current event's column into clickedColumn_ when handling MouseLeftDouble. A shared global, CurrentEditColumn, will expose the column being edited to application code, in the same way RequestCode and VcrRequest are exposed.

Tests should cover these cases:
- An insert on a browse with no update procedure adds a row, and saving it writes a record.
- Discarding that insert removes the row.
- A change on an empty list still falls through to a cancelled response.
- Tab navigation skips nullptr columns and wraps at both ends.
- Column colours come back after the edit.
- Owned controls are released on Kill, while borrowed ones are untouched.
- A double click on column three starts the edit there.